The editor's start-up does not create the schedule and automatic-send dialogs yet: auto close, auto brightness, brightness adjust, automatic send and its send-time dialog. The Card menu has nothing to open them with, and the main window has nothing to drive them. These dialogs need to be built with the other start-up forms and act on the main window's current screen. Automatic sending must keep running whether or not its dialog is open. When a screen's schedule is read back from a card, the dialog showing it must refill. Shutdown must also stay orderly.

Today TCorvane builds its start-up forms from a table of class names and factory members. That table covers the about, online, remote-server and parameter-set forms, but none of the schedule family. The main window, TDesignFormView, receives options_.Hooks, copied as is. Nothing listens to a screen's status change on behalf of any dialog. So even if I add the factories, the dialogs have no way to learn that a card read has filled a screen's schedule.

I'll add factory entries for TAutoCloseForm, TAutoBrightForm, TAutoSendForm, TAutoSendTimeForm and TBrightAdjustForm to the factories table. Order matters for the time form: MakeAutoSendTimeForm looks up the already-made send dialog through AutoSendForm() and calls SetTimeForm on it. So TAutoSendTimeForm must follow TAutoSendForm in the table, and the lookup has to tolerate a null result when that unit is absent. The three schedule dialogs share a TScheduleFormContext built in one place. It carries options_.Dialogs, the root schedule operations, and a lambda that returns main->CurrentScreenObject(). The lambda captures a pointer to the design form, not a screen, so each dialog always works on whatever screen is current when it acts. That avoids a pointer that goes stale when the user switches screens.

For wiring the dialogs together, I keep a TScheduleForms object owned by TCorvane. Each factory records its form in it, and the object doubles as the TScheduleCommands the main window's Card menu uses. An alternative would be to have the main window ask for forms by class name every time. A single holder, though, gives one place to forward status changes and one place to clear. I create it in the constructor, before any form exists. The automatic sender itself goes to TApplication through MakeAutoSend and is kept there until the application ends, so sending continues with the dialog closed. The form only wraps it. Its list path defaults to "AutoSend.Lst" in the program directory when options_.AutoSend.ListPath is empty; tests can override it.

For status forwarding, I replace the ScreenStatusChanged hook after copying options_.Hooks onto the main form. The new lambda first calls the caller's original hook, captured by value, if one was set. Then it hands the screen to scheduleForms_->ScreenStatusChanged. Capturing the original keeps existing hook users working rather than silently dropping them.

Teardown needs care. The holder stores raw pointers into forms_. In the destructor I therefore reset *scheduleForms_ to empty right after main_ goes and before forms_ is popped. That way no forwarded status or menu command can reach a destroyed dialog. The holder itself is declared before main_ and forms_, so it outlives both during member destruction. On the application side, autoSend_ is reset before the LED manager it sends through.

Tests should pin down several things. All five forms exist after Start, reachable through AutoSendForm(), AutoCloseForm(), AutoBrightForm() and BrightAdjustForm(). The send dialog receives the time form. A screen status change reaches both a user-supplied hook and the schedule dialogs. The schedule context acts on the screen that is current at the time. The default list path is used when none is given. Destroying TCorvane with the dialogs open does not touch freed forms.